The sound code on the PC host calls SDL directly. It loads the SDL library, starts the audio subsystem, opens the device and queues samples itself. Every window run, and every test that touches sound, is tied to SDL. The wanted outcome is a sound layer that talks to whichever device the run chooses at start. Headless runs should have no device and still write --audio-out. Window runs should keep playing through SDL and report once when no device is available.

Today soundStartAudio checks sdlLibrary, silences standard error, and calls SDL_InitSubSystem for audio. soundOpenDevice builds an SDL_AudioSpec and opens the device. soundWrite queues through SDL_QueueAudio and compares the result with zero. The controller code is being moved the same way, behind a small table of function pointers that the SDL back end fills in. I'll do the same for sound: a SoundDevice with start, open, queue, queuedBytes and close, chosen through soundUseDevice. A failing start or open hands back its reason in a std::string, so reportNoDevice can still name it. I'm using plain function pointers rather than an interface class, to match the pad side, and because the sound code only needs one instance of it.

main calls soundUseDevice with sdlSoundDevice only after the window opens, so headless runs never touch SDL. soundWrite tests a deviceOpen flag instead of an SDL handle. The stream format stays 16-bit little-endian. The test reset clears the device with a null pointer, and the music tests now set it themselves before checking the SDL dummy driver and the no-driver case. Those tests should confirm that the device feed's frames and hash advance on the dummy driver, and that a window run with no usable driver plays silently and reports it only once.